When the tweak library is injected into device processes with LD_PRELOAD, it initialises before the program's own static initialisers, so the program's classes are not registered yet. Hooking code that runs then finds nothing to hook. Setup work should wait until the program has registered its classes. In programs that register no classes, it should run straight away.

launchd now builds an LD_PRELOAD with the tweak library and runs SpringBoard as a service. The library's constructors therefore run before the host program's static initialisers have added its classes to the registry. Whatever the tweak does at load time sees an empty registry. It cannot fall back to polling or lazy lookup, because a method has to be in place before the program's own logic runs. So I'm adding a handshake. A program that registers classes exports a marker symbol through a macro, and programRegistersClasses() finds it with dlsym on RTLD_DEFAULT. The program then calls classesLoaded() once its classes are registered (UIApplicationMain is the place for this). whenClassesLoaded() queues the work under the registry mutex and runs it at that point.

In a foreign program there is no marker, so nothing would ever announce loading, and the work must run immediately. Work that comes after the announcement also runs at once. A null callback is ignored. The queue is drained outside the lock, so a callback can queue more work without deadlocking. Tests should cover: queued work runs in arrival order, on the announcing thread, exactly once; a second classesLoaded() does nothing; and work runs immediately when the marker is absent. The registry needs the new flag and queue, and UIApplicationMain probably still needs a look to add the call.